The parcel's state is kept and compared as display words in the user's language, so checks such as "already signed" misjudge other languages and the service's sub-status is lost. Adding a parcel should keep its last answer with a language-independent status.

Today queryNewParcel decides there was no answer by testing whether CurrentParcel.lastReply is empty. It copies CurrentService.reading as a plain ReplyReading and hands keepProgress the raw reply text, which is probably read again later to work out the state. Once the service's answer is read into a TrackingReading carrying a Status, that raw text and the text comparisons built on it are no longer needed. So lastReply leaves CurrentParcelState, and CurrentService.reading becomes the whole TrackingReading, which stays NoAnswer until an answer comes. I could keep lastReply beside the reading, but then the stored progress would again have to derive its state from words.

Here the no-answer test becomes reading.kind == TrackingReading::NoAnswer, and the result code comes from reading.reply. An Unreadable reply still saves nothing. keepProgress now takes the reading itself, so the progress it keeps carries the status. Its body, and any other users of lastReply, still need updating and a look. A test should pin down that an added parcel at a pickup station shows 待取件 while its kept progress has status AtStation rather than a text state.